Right now the launcher manager links the concrete patch, transfer and apply classes whenever it is built, because it falls back on the built-in "own roles" unless a test has swapped them out. A program that only wants the manager, such as a test binary or a tool that hands in every role itself, still drags in CVrelPatchInfo, CNet, CSwarmlet and CVrelApply. Only the program should decide whether the manager creates these objects. Without that decision the manager should create nothing and fail the operation cleanly. The factory hook should become a normal, non-test entry point.

Today the manager keeps a `kOwnRoles` table whose entries are `CreateOwnVrelPatchInfo`, `CreateOwnNet` and the other own_roles.h functions. `OwnRoles()` returns that table whenever `g_factory` is null, and the only way to change it is `launcher_testing::SetOwnRoleFactory`. This means the manager's translation unit includes own_roles.h and always pulls in the concrete classes. The factory type also lives in the testing namespace, even though real programs depend on it.

My plan is to reverse that dependency. The manager gets a default table, `kNoRoles`, built from stubs that return nullptr for patch info, downloaders and appliers. Its work-folder helper returns an empty string, and its set-work-folder and set-hook helpers do nothing. `SetRoleFactory` moves out of `launcher_testing` and takes a `RoleFactory`, which now lives in role_factory.h. The own_roles file becomes one place that exposes `OwnRoleFactory()`, with its creators hidden in an anonymous namespace. Programs such as the fetch command then call `SetRoleFactory(&OwnRoleFactory())` before they use the manager. I prefer this to keeping the fallback and adding a "disable" switch, because the fallback is exactly what forces the link dependency. Still, every entry point that relied on the implicit default has to be checked, and each one must now hand the factory in itself.

Callers need to follow the rename. Test fixtures that used to reset to nullptr, meaning "own roles", must pass `&OwnRoleFactory()` explicitly where they want the real classes. StartUpdate keeps calling `package_work_folder` and `set_work_folder` only when both the own patch info and the own applier are non-null, so the stubs' empty results should not be reached there. It still needs a look whether any other caller of those helpers runs without that guard. The stub table has to fill every slot, because calling a null function pointer would crash. A test should pin that, once `SetRoleFactory(nullptr)` is in effect, an operation that needs an own role fails instead of creating one. It should also pin that a handed-in factory is used for patch-info, downloader and applier creation.